Downscaling a bitmap with the box reduction is slow on large images. Both passes do all their work one channel and one pixel at a time in scalar code: the horizontal reduction of each source row and the weighted accumulation of reduced rows into the vertical sums. The reduction runs on every thumbnail and preview we generate, so its throughput matters. I want it noticeably faster on x86 and on CPUs that have wider vector units, with output that stays bit-for-bit identical to what it produces today, and with builds for other targets still working.

Today ReduceRow walks each target pixel and, for each source pixel it covers, pulls out the four bytes of the packed 32-bit pixel, multiplies each by the coverage weight, and accumulates b, g, r and a in separate scalar sums. At the end it stores each sum shifted right by 6. BoxReduce then folds each reduced row into sums with a plain loop doing sums[k] += kept[k] * weight over the whole vector. Both loops are in the inner part of the resampler, and for the vertical pass the compiler only vectorises it as far as the baseline target allows.

For the horizontal pass I can take two source pixels at once. Interleaving their bytes and widening to 16 bits gives b0 b1 g0 g1 r0 r1 a0 a1. A broadcast 32-bit value holding w0 in the low half and w1 in the high half then lets _mm_madd_epi16 produce b0·w0+b1·w1 and the same for g, r and a, one lane per channel. That is a signed multiply, so the bounds matter. Channels are at most 255 and weights at most kWeightOne, 2^14, so both fit as positive int16 and each pair sum stays well inside int32. The result is the same integer sums as the scalar loop. The four lanes already sit in the b, g, r, a order of the output, so one shift by 6 and an unaligned store writes out[t*4..t*4+3] directly. For an odd count the last step has no second pixel, so I feed a zero pixel and a zero high weight and never read p[i+1] or w[i+1] past the end. I keep the scalar loop under #else for targets without SSE2.

For the vertical pass I don't want hand-written intrinsics per ISA. A GCC vector-extension loop over four uint32 lanes, with memcpy loads and stores to avoid alignment and aliasing trouble and a scalar tail for the remainder, is easy for the compiler to widen. Tagging it with VANTREL_CPU_CLONES from platform/raster/cpu_clones.h should let it build clones for wider ISAs and pick one at run time, so it probably uses AVX2 where the CPU has it. That macro needs to exist and carry the right target_clones list. I still need to check that it expands to nothing on compilers or targets that don't support clones. The products here are kept values below 2^16 times weights at most 2^14, so they stay below 2^30. Unsigned wraparound isn't reachable as long as the sums over one target row fit too, and they already had to for the old loop.

I also need <cstring> for memcpy and <emmintrin.h> guarded by __SSE2__. The attribute syntax ties the new code to GCC and Clang, which is probably fine for this project but worth confirming.

Tests should compare BoxReduce against a straightforward scalar reference for many size pairs. They should cover source spans where a target pixel covers an odd number of pixels, a single pixel, and widths where sums.size() is not a multiple of four, so the pairing tail and the vector tail both run. They should also include saturated 255 channels with full weights, to check that the bounds hold, and require exact byte equality.